The include block in this file is out of alphabetical order. Headers like screen_lock_service.h, process_runner.h and the time/ headers sit in the wrong places, which makes it hard to scan. The file also needs the desktop screen header. The block should be sorted and complete.

Right now the includes are mostly sorted by path, but a few are out of place. The screen_lock_service.h header sits before desktop.h. The process_runner.h header under platform/system comes before runtime/timer.h. The time/typed_minutes.h and time/lock_settings_rows.h headers are wedged between platform/ui headers. The file also uses screen functionality through platform/desktop/screen.h, which it should include directly rather than rely on something else pulling it in transitively. I add that include and re-sort the whole block by full path, so the time/ headers end up after the platform/ ones.

A plain lexical sort is the simplest rule and matches what a formatter's include sorting would produce, so later edits stay stable. It is probably worth checking that no header here depends on being included before another. The namespace and the code below stay as they are. A build is the only real test: the file should compile the same way with the new order.